The nutrient totals that several views share are always written with a decimal point and no digit grouping, even when the chosen language writes numbers another way. They should follow the language's number form, with its decimal mark and grouping of large figures, so that they match the rest of the window, print and tooltips.

SharedNutrientTotals sums the meal list and, for every nutrient with at least one known row, builds a line from the name, an optional "≥ " prefix when some rows are unknown, FloatToText of the rounded amount, and the unit. FloatToText always writes a plain point with no grouping, so a language that uses a decimal comma still gets "12.5". Other helpers, such as the calculation text and the shopping amounts, are getting a NumberStyle parameter. I give this function one too, which keeps it free of language lookups, and wrap the existing FloatToText(RoundedAmount(...)) in StyledNumberText. That way the rounding stays exactly as it is, and only the way the number is written changes.

StyledNumberText returns any text that is not a decimal number unchanged. It groups only integer parts of five or more digits and keeps the sign and exponent. Every caller of SharedNutrientTotals then has to pass the language's style, and I still need to find them all. A test should confirm that a comma style gives "12,5 g", that grouping turns 12345 into "12 345" and leaves 1234 alone, and that the "≥ " prefix and unit are kept.